When the CardDAV server sends the sync to a different host, such as iCloud moving an account from its contacts host to a numbered partition host, the sync won't hand over the password without asking. The password should go without a prompt to any host in the account's own registrable domain, matched case-insensitively. It must never go to look-alike hosts, to siblings under a public suffix such as co.uk or github.io, to IP addresses, or to localhost.

Right now, when a 401 comes from a URL that `mayAuthenticate` rejects, `DavClient::send` throws the `kDavSentElsewhere` error. It names both hosts and probably offers the user a choice to trust the new origin. The check is probably too strict, because it treats every host other than the account's as foreign. That breaks providers that spread accounts over many subdomains. I want a helper, `sameRegistrableDomain(account, other)`, next to `DavClient` that compares the registrable domain of each host, and I want `mayAuthenticate` to use it. A plain prefix test on the host string won't do, since dav.example.com.evil.net begins with the account host. Taking the last two labels won't do either, because example.co.uk and other.co.uk would match, and so would two different github.io sites. So the comparison needs public-suffix knowledge. Hosts should be lowercased first so Cloud.Example.co.uk matches dav.example.co.uk.

IP literals and localhost have no registrable domain, so I'll return false for them, even when both sides are the same string. Exact host equality, if it's allowed at all, stays with the existing origin check. Related to this, the secret key should name the full origin (scheme, lowercased host, port) and not just the host. The offered origin should only be carried for https redirects. The test should pin each of these cases down in one table.